When an export is requested on the command line, its values are read only after the whole listing has been scanned for times. On large listings this adds a full second pass. The values should be read while the scan is still finding the times, so the export finishes sooner.

Today the listing scan reads every "  TIME =" line through ReadTimes(Catalogue&, LineReader&, ProgressReporter&). Only once Times is set does the extraction start reading values, time by time. For an export whose variable and items are known before the listing opens, that wait is wasted. The header declaring ReadTimes is the seam. I give it an optional EarlyReading* that defaults to nullptr, so existing callers keep their behaviour. Each record, carrying its Time and the Position of the line after it, is passed to early->Found as it is pushed. That lets a reader thread follow the scan instead of trailing it. I pass a pointer rather than keeping a callback inside the catalogue, which keeps ReadTimes free of threading concerns.

Elsewhere, the structural scan has to find the tables before the time pass, because the request needs them. The extraction has to take the rows read early, and only the leading chosen times in order. The extraction's own ReadTimes then skips those rows. Edge cases are the 32767-time overflow, where Found has already been told of times that are then discarded, and having no early reader at all. Tests should check that with and without an early reader the extracted values match, and that the overflow still leaves Times unchanged.